In a matrix section, an updat whose steps are left at 0 should use the rms sizes of the arriving beam for those steps and write them back into the line. When the beam has no spread in a coordinate, that step stays 0: log.dat should name the updat's lattice line and the coordinate, the matching matrix column should be zero, and the listing should say "zero step" for that plane. No NaN or Inf should ever appear in the output.

The matrix for an updat is probably built by tracking rays displaced by each step and dividing the response by that step. A step of 0 then yields NaN or Inf columns that spread into the listing. The step should come from the beam that reaches the updat, the rms size in each coordinate taken from element_stats of the preceding element, and it should be stored back into elem_par so the line shows what was used. A beam can still have zero spread in some coordinates, and that case has to be handled too. For those I keep the step at 0 and set the column to zero rather than divide. I log one line per coordinate, in the form "updat at lattice line N: no step and no beam spread in x';", and mark the plane "zero step" in the listing so the user sees why it is empty. Refusing to run is the other option. I reject it because the remaining planes are still useful.

The test uses four rays at x, y = ±0.01 cm, so only x and y have spread. It checks that elem_par 1 and 3 equal x_rms and y_rms, that 2, 4, 5 and 6 stay 0, that R(1,1) is 1 for the updat and every R(i,2) is exactly 0, that log.dat names x', y', phase and dW/W, that the X- and P-planes read "zero step", and that the listing contains no NaN or Inf.